The results CSV misbehaves when opened in a spreadsheet, in two ways. A case title that starts with "=", "+", "-" or "@" is read as a formula even when the field is quoted. A title like "-側壁" then shows as #NAME?, and a title in a project someone else wrote can turn into a live HYPERLINK. Separately, a moment that comes out as negative zero (a zero load times a coefficient) is printed as "-0", which no engineer writes. Titles should open as the exact text typed, and every zero should print as "0".

Today ResultsCsv builds each line's prefix from the case number and CsvField(cases.title(c)). CsvField quotes only when the text holds a comma, a double quote, CR or LF. Quoting does not stop a spreadsheet from taking a leading "=", "+", "-" or "@" as a formula, so a title "-側壁" becomes #NAME?. The cure is a leading apostrophe inside a quoted field, so the cell stays text. I don't want to change CsvField itself, since it is a general escape and numbers go through other paths. I'll add a CsvTextField for user-typed text and use it for the title only. The quote-doubling loop moves into a small helper, Quoted(lead, text), which both functions share. CsvField's behaviour stays the same.

Edge cases: the check looks only at the first character, so "側壁-1" passes through unchanged. A formula-like title that also holds quotes and commas, such as =“a”,b, must have its inner quotes doubled after the apostrophe, giving "'=""a"",b". An empty title must not be indexed, so I test !text.empty() first. For ShortestNumber, std::to_chars writes -0.0 as "-0". Since value == 0.0 is true for both zeros, I return "0" early, and the header comment needs to say both zeros print "0". The header also gets the CsvTextField declaration, with the reason, and a note that the title is written that way.

Tests should pin CsvTextField for each of the four lead characters, the quote-doubling case, and a dash in mid-title left untouched. They should also check a full ResultsCsv line with a HYPERLINK title, so the CR LF framing and case number are included. Setting a -0.0 My_real in the existing byte test checks that it prints as "0".